When an operation uses two probes, the operation window has no place to show the second receptor. Its panes today are only the recording view, the pushes list and the patient card. Two-probe operations need the second receptor shown alongside these so the operator can follow both probes.

The header comment for KCDOperationWindow says the window holds three panes as a chain of split panes: the recording view, the pushes list and the patient card. With two probes, the second receptor's data has nowhere to go. My plan is to add one more pane, created only when two probes are present, and link it into the same split-pane chain rather than open a separate window. A separate window would break the rule that the operation window is the single modeless window for an operation, of which the hub's HubWindows keeps at most one. With one probe, the chain should stay exactly as it is now.

The header comment must now describe the conditional fourth pane. The class members and the code that builds the chain also change, and probably the reading thread too, so it can route data to the second receptor. A test should check that with one probe the chain holds three panes and with two probes it holds four.